Before saving a picture as C source or a C stream, I can't tell how many bytes each output FORMAT would take. I have to save it several times to compare. I want an Image menu report that lists the size of every FORMAT and lets me save straight in the row I pick. I also want the same report on the command line, as a table or as CSV.

The main window's Image menu currently ends with Info, and saving only goes through the Save As dialog. That means comparing FORMATs takes repeated trial saves. In the header I need an OnSizeReport slot and a sizeReportAction_ pointer next to infoAction_. I also need a private SaveAsFormat(int format) helper. The slot runs the report computation in a job context and hands the rows to a new UserPrompts dialog. If the user picks a row, it calls SaveAsFormat.

SaveAsFormat should only offer the C bitmap and C stream filters. FORMAT 99 gets only the C filter, because it has no stream form. Some rows count a converted picture, either true colour or another colour format. So before saving, the helper should run that conversion through the normal undoable operations. Then it re-checks that no conversion is still pending, which covers a failed or cancelled conversion. That way the file written is the picture the row measured.

Tests should check that the reported sizes match the bytes actually written for each FORMAT, and that FORMAT 99 offers no stream.